When a row that is already laid out in the grid moves, the layout throws the whole table away and measures every row again. The row might be renamed and re-sorted within its group, or refiled out of one group and into another. With variable row heights and long lists this is slow, and it happens for a change that touches only one row. Callers should be able to report such a move so that the next layout measures only the moved row and leaves every other row as it is. The result must still match what a full layout would produce.

Today the incremental path in LayoutInserted only copes with additions recorded in m_inserted and m_addedGroups. Any other change goes through NoteRowsChanged, which probably forces a fresh build. A move is really a removal followed by an insertion. The insertion half already works: rows noted as inserted into a group are placed by the plan, and only they are measured. What is missing is the removal half. I need a way to take the moved row's existing cells out of the table before the plan runs, then record the row as newly inserted into each group that now holds it.

I will keep a short list, m_moved, capped by kMostMoved. Finding an item means walking every row, so once there are more than a handful of moves a whole layout costs about the same. Layout and RequireFullLayout clear the list. At the start of LayoutInserted, after MayLayoutInserted passes, TakeOutMoved scans m_cells for each moved item. For each hit it steps forward through m_groupShots to the shot that covers that row. It bails out unless the shot is patchable and the row is a kCellRow, since only a group that gives each child one row can lose one cleanly. TakeOutRow erases the cell, kind and base entries. It decrements the shot's rows and children counts, moves firstRow back by one for every later shot, and pulls m_firstChangedRow down to that row. The loop index steps back after each erase so an item with several rows is fully removed. Once the table has been edited I cannot undo the edit, so a failure from here on must end in a whole layout, and I note that in a comment. After the rows are gone I drop any earlier m_inserted entries for moved items. Then I add one Insertion per distinct parent group that ContainsChild the item, so a row in two groups goes back into both and a stale parent is not reused.

InsertionsOnlyBelow must now answer false whenever m_moved is non-empty. A moved row may have left a gap above the cut, which shifts what is on screen even if its new place is lower down.

Tests should cover several moves: down and up within a group, staying in the same spot, into a group below, into a group above, and into a newly created group. Each should finish without a whole layout, measure only the moved row, and produce the same shape as a fresh layout. Moving the only row out of a group, which hides that group, should fall back to a whole layout. That fallback probably comes from the group-count check, which I still need to confirm.